The parameterized inverse-kinematics round-trip tests over the embedded arms (Panda arm, Panda with hand, UR5e) are flaky on busy machines. Each solve runs under a 10 ms time budget, so a loaded CI runner can time out and fail a test that is correct, and the test papers over this by retrying. The test names are also unhelpful: they are numeric indices, and the printed parameter is a dump of raw bytes, including a function address. I want these tests to do the same work on any machine and to carry readable names and descriptions that identify the chain.

Today the ChainRoundTrip test builds a RobotSolver, draws random joint values within limits, runs chainFkPos to get a pose, and asks chainIkPos to recover joints. chainIkPos stops when its 10 ms budget runs out. The test allows up to three more calls when a solve fails, reasoning that a timeout may be repeated but a wrong answer may not. That only lowers the odds of failure. How much work a solve gets still depends on how loaded the machine is, and a failure says nothing about the solver. The cause is the wall-clock budget itself.

I would rather make the effort deterministic than keep stacking retries or loosen the budget. RobotSolver gets setPositionIkAttemptBudget(int). It passes the count through RobotSolverImpl's new pure virtual to RobotSolverKDL, which stores it atomically. With a count set, chainIkPos ends each solve at a solution or after that many attempts, and zero restores the time budget. The test sets 500 attempts and calls chainIkPos once, so the retry loop goes away. RobotModel gets setInverseKinematicsAttemptBudget for the same reason, and the model-level round-trip test has to use it too. That means the model there can no longer be const. I still need to check that the KDL solve loop actually reads the stored count and stops counting after a success. I also need to confirm that 500 attempts is enough for every trial on all three arms.

For naming, ChainCase gets a label field, and INSTANTIATE_TEST_SUITE_P gets a name generator that returns it: PandaArm, PandaWithHand, UR5e. Test names must be valid identifiers, so the labels use no spaces or punctuation. Separately, gtest prints a parameter it cannot format as raw bytes. For ChainCase that includes the tree function pointer. A PrintTo overload in the same namespace as ChainCase, where argument-dependent lookup finds it, prints "base to tip" instead. The same kind of PrintTo fix is worth making for the other parameterized suites whose structs hold pointers, such as the pixel scenes and the synchronization cases. The overloads need <ostream>.

What the test should pin down is unchanged: each IK solution has the truth's size and reproduces the target pose, checked per trial with the trial index in the message. The difference is that a failure now means the solver could not find a solution within a fixed amount of work, not that the machine was busy. Beyond that, the instantiated names should read as the labels.